The task tools' `errorText` (an exception's what() text) has the same name as the user-facing error text that describes camera errors. The coordinator works around the clash with a cast-based wrapper. The two should not share a name, so callers read plainly and cannot pick the wrong one.

Today the task tools declare an inline `errorText(const std::exception_ptr&)` that returns what() or "unknown error". `reportingErrors` uses it to pass a body's failure to `report`. The coordinator also calls a user-facing `errorText`, which probably takes the exception_ptr by value and gives a camera error its own description. Because both names are visible there, the coordinator has a `userText` helper that picks the right overload by casting a function pointer. That works, but it is fragile and hides the intent. I will rename the task tools' version to `exceptionText`, since it only reports the exception's text. That name does not collide with anything.

The rename means updating the comment and the one call in `reportingErrors`. In the coordinator I can then drop `userText` and call `errorText` directly in `openFailureText`, `execute`, `applySettings` and `runFrames`. Any other caller of the old task-tools name still needs a search. Behaviour should not change, so the existing tests are the check. While I am in the coordinator, I also want `saveConfiguration` to pass the saved `minFreeDiskSpaceBytes` to the recorder. A test should pin down that raising the floor stops recording and lowering it lets frames be written again.